Saving an image as TGA or BMP repeats the same file-writing and error handling in each codec. Each also offers an in-memory encoder that returns empty bytes without saying why. Saving should report clear reasons, such as an unsupported depth, an oversized side or no writer for the path. In-memory encoding should give the same verdict as a file save.

Right now TgaCodec and BmpCodec each implement saveToFile themselves. Each checks for an empty frame list, opens a FileSink, runs a local writer (writeTga or writeBmp), closes the sink and maps failures to "cannot create" or "cannot write". Each also has a static encode that fills a VectorSink and signals failure with an empty vector. For TGA, encode silently drops bad depths and sides over 65535, while saveToFile explains them. ImageCodecFactory::save collapses everything to a bool.

I'll move the shared save/encode path into a common StreamCodec base. Each format only supplies holds(), its refusal with a reason, and write(), the byte emission into a ByteSink. TGA's holds() takes over the depth and 65535 checks. encode then becomes a result that either carries bytes or the reason, and ImageCodecFactory::save returns util::Result too, with messages for an empty image, an empty path and a missing codec. encodeJpeg gets the same treatment, and its callers need a look. The fuzz helpers should pin that a refused load leaves no frames and an accepted one leaves exactly one. They should also check that a written image reads back with the same width, height and bit depth.